The UCI config parser refuses lines that are too long, but nothing checks exactly where that limit sits. A line of exactly 65,536 bytes before its newline should be read whole, and a line one byte longer should be refused. An off-by-one here would cut values or let oversized lines through unnoticed.

The hostile-input tests already show that binary bytes and huge lines are refused, and that counts are bounded. None of them sit on the boundary itself, so a reader that stops one byte early, or one byte late, would still pass. I want a test that builds a line whose content before the newline is exactly 65,536 bytes. That content is the "  option a " prefix plus a run of 'v' filling the rest. Looking up p.s.a should return that run intact. After reset_context, the same line with one extra 'v' should make lookup of q.s.a report UCI_ERR_PARSE.

Using two separate packages, p and q, with a reset between them keeps the first parse from leaking into the second. The newline is not counted toward the bound. That is the exact point the test should pin down, and the comment should state it. If the parser's buffer accounting disagrees, the parser needs a look, not the test.